In the chat list, screen readers and copying do not get the entry as people see it. The list falls back to the raw stored string, with its title separator and formatting codes. An entry should be read aloud as "title: text" and copied as "title text", with the formatting stripped. An entry without a title should give just its text.

Right now TIndentListBox has its own non-virtual PlainText, which splits the entry, strips the formatting through the styler and joins the parts as "title: text". The base TListBox is what serves assistive technology and copying, and it only calls the virtual ItemText, which by default returns the raw item. So that work never reaches a reader or the clipboard. Asking callers to use PlainText would not help, because the base list does not know it exists. I'll override ItemText and a new virtual, ItemCopyText, that the base adds for copying. Both will share a private JoinedText(Index, read) so the splitting and styling live in one place, and PlainText goes away.

Several edge cases need care:
- Trailing spaces on the title are trimmed, so "alice |hello there" reads as "alice: hello there".
- A title that already ends in a colon, like "New:", must not get a second one. It should read and copy as "New: bob".
- Only the first bar splits the entry, so "carol|a|b" keeps "a|b" as its text.
- An entry with a blank title gives its text alone.
- Text with no formatting must still never reach the styler, and the existing call-count test pins that down.

The PlainText tests get renamed to ItemText. A new widget test checks the read and copied forms side by side for these cases.